The web view doesn't have the platform's top and bottom edge shadows inside its scroll view. Screens that follow the platform idiom expect to find those two image views among the scroll view's subviews and hide them. The About screen, for example, wants its page to sit on near-white with no edge shadows. Without them, such screens have nothing to hide, and the tests can't check that anything was hidden. The web view should carry both shadow views, sized and resizing like the platform's.

Right now initWithFrame builds the scroll view and adds the document view as its subview, and the only other thing it does is set up the renderer. Nothing else goes into the scroll view. A screen that walks scrollView()->subviews() looking for UIImageViews to hide finds none. So I'll add a private helper, addEdgeShadows, and call it right after the document view is added. That way the document view comes first in the subview list and the shadows sit above it. The helper makes two UIImageViews of kWebViewEdgeShadowHeight (10). One is pinned at y 0 with flexible width and a flexible bottom margin. The other sits at height minus 10 with flexible width and a flexible top margin, so both follow the bounds when the view resizes. They take the view's bounds at the time of the call. I give them no image, so they draw nothing and only exist to be found and hidden.

The header needs the constant, the declaration, and a comment explaining the shadows. The source needs the UIImageView include. A test should open the About screen and count exactly two UIImageView subviews in the web view's scroll view, each one hidden. That probably also means the About controller still needs a look to make sure it actually hides them.